The live plots (F9) cannot show what a controller is doing. Each trace sample holds only the energies, the balance, the joint angles and the panel's output, so with pd, computed-torque or task-pd acting there is no way to see the target against the actual pose, the tracking error, or whether the torques approach the joints' efforts. The trace needs to keep, for each tick, the torques applied or found and, while a controller acts, its reference and error (joint or tool position), so the plots can draw them.

Today TraceBuffer stores each sample as a flat row of Stride() = 8 + 2 * n_ doubles. Slots 0 to 6 hold time, the energies, the work, the dissipation and the residual. Slot 7 holds the mode. Then come n angles and n outputs. Sample exposes angles and output as pointers into that row. Nothing records the torque of the tick, or a controller's target and error, so the plots window has nothing to draw a q* line, an error chart or a torque-versus-effort chart from.

I keep the flat ring of doubles and widen the row instead of adding parallel vectors. That way At() stays a pointer view with no copies. Two header slots carry the reference count and a flag word (bit 1 controlled, bit 2 task). The joint block grows to three spans: angles, output and torque. After it come two reference spans. The reference size differs by controller: n joint targets, or the tool's x, y, z for task-pd. So each span gets ReferenceRoom() = max(n_, 3) slots and the stride becomes 10 + 3 * n_ + 2 * ReferenceRoom(). Sample gains torque, controlled, task, references, reference and error, and the header comments describe them.

In OnTick the torques and references also go into the finiteness check, so a diverging controller stops the trace like any other non-finite tick. The reference count is 0 when the tick has no reference or error, or when the reference is larger than the room. controlled is set only in forward mode with a controller other than plain torque. A test should pin down several things. Forward pd stores q* and q* − q with references == n. task-pd stores three entries with task set. Torque mode and inverse mode store none. Torque values round-trip through the ring after wraparound. A NaN torque or error stops the trace.